The transform command builder sends any map name to the engine as given. The engine ends a bare map name at its first blank and a quoted one at the first "' -ie1s". A name that holds either inside, which can come from a path, a map option or a request's format name, makes the engine read a different map name and take the rest as the input length. The wrong map then runs on a misstated input. Such names should be refused with a clear error before anything is sent, not passed through silently.

Today build() formats the head as the map name, then " -ie1s", the length and a blank. It refuses only when that head exceeds kMaxHead or when memory runs out, and either way it returns kNoTail. The caller in TsiTransform::_buildCommand tells these apart by comparing headLength() to kMaxHead, and anything else falls to the generic branch. A name the engine would parse differently goes straight through, because nothing checks it against the engine's rule for where a name ends. A name such as "'/m' -ie1s9 x/INV'" therefore sends map "'/m'" with length 9. That is the fuzz finding to fix.

Escaping will not work, because the engine's rule has no escape. I will check the name and refuse it. A free function, zvrMapNameReadsBack, holds the rule so it can be tested on its own. A bare name (empty, or not starting with a quote) must hold no blank. A quoted name must be at least two characters long. Its first "' -ie1s", searched from position 1 in the name followed by " -ie1s", must also be its own closing quote at size minus one. That rule keeps "'a'b'" and "''", and refuses "'", "'unclosed" and "'k' -ie1s'".

Adding a third cause makes the headLength test fragile, so build() will record a Refusal set step by step: kHeadTooLong, then kUnreadableName, then kNoMemory, and kNotRefused once the reserve succeeds. The head-length check stays first. _buildCommand tests refusal() in an if-else chain and adds an error with its own info text for an unreadable name. The existing 512 test will also assert kHeadTooLong. A table test covers both the predicate and build()'s result and refusal for each case.